The OpenGL ES build of the demo has to hold to the same stereo rule as the desktop build: every stereo mode (red-cyan, side-by-side, top-bottom, half-side-by-side, dubois) must be made exactly of the left and right eyes drawn alone at the same moment. Today only the desktop program is checked this way, and textured drawing in the shared shaders is one place where the two programs can drift apart. I want the ES program held to the same pixel checks, so that a stereo still from either build can be trusted.

The shared vertex shader multiplies the texture coordinate by u_textureMatrix, either vgl_MultiTexCoord0 alone or, on the line path, a mix of it and a_otherTexCoord. It keeps only the .xy of the vec4 result and passes it on as a vec2 varying, v_tex. The fragment shader then samples with that vec2 in all three TEXTURE modes. Mode 3, the anisotropic one, also takes dFdx and dFdy of it. In short, the coordinate is cut down to two components at the boundary between the stages.

I want v_tex to stay a vec4 across the boundary, carrying the whole transformed vector, and to take .xy only where the fragment stage samples. That way the varying has the same shape as the attribute it comes from. I suspect the early cut is where the ES path can stray from the desktop one, though the exact cause still needs a look on the ES side. I do not use the fourth component for a projective divide, which would be the other obvious reading of a vec4 coordinate. Dividing by w could change what the desktop program draws whenever the matrix is not affine. Taking .xy keeps the sampled coordinate exactly what it is now.

Every place that writes or reads v_tex has to move together. That covers the declarations in both shaders, and the early-out branch that parks a degenerate primitive at depth 2.0, which must now zero a vec4. It also covers both assignments in the vertex shader. In the fragment shader it covers the texture calls of modes 1 and 2, the derivatives in mode 3, and the two textureLod taps at v_tex.xy plus and minus along. The derivatives have to stay on .xy, since the footprint math scales them by a vec2 textureSize. The fog and smooth-line code does not touch v_tex and stays as it is.

The test should run the whole stereo-stills check against both "demo" and "demo-gles", at each of the times it already uses. It checks that red-cyan equals the plain shot and that the two eyes differ. It checks that side-by-side and top-bottom match the eyes exactly, and that half-side-by-side and dubois match within one level. The check on "demo-2d", that the second build has no eye offset, only makes sense once per time, so it should run only when the program is "demo". Making the test suite parameterized over the program name does this cleanly.